The query dialog and the query constructor panel each build their own notice label above the query trees. Each also has its own copy of the logic that fills that label with what the trees do not show of a stored text, and that locks the trees and their edit controls while the text is kept whole. The two copies can drift apart. Both windows should behave identically from a single shared definition.

Today QueryDialog::setupForm and the QueryConstructorPanelForm setup each make a word-wrapped, mouse-selectable label named "queryNoticeLabel". Each gives it the same yellow stylesheet, hides it, and keeps a pointer to it in its form struct. Each window's showNotice then sets the label's text from shown.notice() and shows the label only when the text is not empty. It calls setTreesEditable with !shown.keptWhole() and enables or disables the eight add/remove tool buttons and the main table combo box. The dialog already finds its buttons with findChild by name. The panel uses direct form pointers. I want both in the shared QueryTreesText namespace. One function, newNoticeLabel, creates the label, and the layouts add it directly, so the form members go away. Another, showNotice, takes the window, the tree set and the Shown.

Since the panel's form members are not visible from the shared code, I follow the dialog's approach and find the label, buttons and mainTableNameComboBox by object name under the given window. For the panel I pass frame as the window, because the label is parented to it. I should check that the panel's buttons and combo box are also under frame and carry exactly those object names. If a name is missing, the lookup just skips that control without failing, so a test should confirm that each control really gets disabled. The existing header already forward-declares types, so I add QLabel and QWidget there.